Workbooks we write with a sheet auto-filter have no hidden filter-database defined name in the workbook part. Some spreadsheet programs drop the filter when opening such a file. This applies to freshly built packages and to patched ones. The name should be written when a filter exists, updated when the range changes, and removed when the filter goes away.

Right now workbookXml ends with "</sheets></workbook>" and emits no definedNames. The patch path leaves the workbook text untouched when a sheet's autoFilter changes. The model round-trips through our own reader, but other programs pair the filter with a sheet-local _xlnm._FilterDatabase name, hidden="1", whose value is the absolute range, e.g. Sheet1!$A$1:$B$3. Without that name, some of them discard the filter. I want one helper that both writers share. It takes the workbook text, the sheet position and the sheet. It normalises the range corners, quotes the sheet name for formula use, and then either replaces the matching name's text (leaving it untouched when it already matches), deletes the name when the filter is gone, or inserts it. The insert goes into an existing definedNames element, or into a new one placed in schema order, and it keeps the root's namespace prefix.

When patching, I only touch the workbook for a sheet whose filter actually changed, or a new sheet that has a filter. That way untouched sheets keep whatever names they already have. The build test should pin the exact definedNames text after </sheets>. The patch test should find the name for $A$1:$C$10 after a filter is set, and find no _FilterDatabase once the filter is cleared.